The app and the converter launcher each carry their own code for making per-run private folders and for clearing ones left by killed runs. The two copies have drifted apart. The app checks the real user id, refuses symlinks and confirms that the locked folder is still the one at the path. The launcher checks the effective user id, forces mode 0700 against inherited ACLs, and reports success even when it could not lock. The app and the converter should make, lock and judge these folders by one set of rules, so that neither removes a live folder or keeps a dead one.

Today WorkingFolder does everything itself. makePrivate builds a template from PrivatePrefix, the pid and "-XXXXXX", calls mkdtemp, opens the result with O_NOFOLLOW, takes a non-blocking flock and checks with isStillAt that the open handle still matches the path. removeLeftOvers walks a root. For each entry it asks mayBeLeftOver, which parses the pid out of the name, requires a directory owned by getuid and a kill probe that fails with ESRCH. It then locks, re-checks isStillAt and removes the folder. The launcher has its own isAbandoned and its own create, and they differ in small ways. isAbandoned compares against geteuid and opens with O_NOFOLLOW. create chmods to 0700 because a default ACL can deny even the owner, opens without O_NOFOLLOW, takes a blocking flock and returns true even when the open failed.

The root cause is two implementations of one protocol. The protocol only holds if both sides agree on the name format, the owner test and the meaning of the lock. An app run and a converter run may share a root, and a run in another pid namespace relies entirely on its lock. So I am moving the logic into one place, a PrivateFolder helper next to the launcher. It has create(parent, prefix, made), which returns a locked descriptor or a negative value. It has lockAbandoned(path, prefix), which returns a held lock on an abandoned folder or a negative value. It has isStillAt(handle, path). The helper should take the strictest version of each step. That means the 0700 chmod, O_NOFOLLOW, a non-blocking lock, the identity re-check after locking, and failure when the lock cannot be had. I still need to settle the uid question when I write it. The app used getuid and the launcher geteuid, and the folder's owner is whichever id mkdtemp ran under, which is probably the effective one.

I am not keeping the WorkingFolder helpers and having the launcher call into them. The launcher works in std::filesystem and std::string_view, not Qt, so the shared code has to live on that side. That is also why PrivatePrefix becomes a plain char array. It can be passed as a string_view to the helper and still turned into a QString for the QDirIterator name filter.

In removeLeftOvers, lockAbandoned hands back an open descriptor when it says yes. I must remove the folder while holding it and then close it, and skip the entry when the value is negative. In makePrivate, m_privateLock comes straight from create. On success m_private is decoded from made.string(), and the live list gets the re-encoded path so that dropPrivate's erase still matches. privateFolder and dropPrivate keep their logic and call the shared isStillAt with the encoded path as a std::string. The includes WorkingFolder no longer needs go too: cerrno, csignal, cstdlib and string.

In the launcher, isAbandoned disappears. removeAbandoned wraps lockAbandoned in a FileDescriptor and keeps it open across mayRemoveWorkspace and the removals. The folder beside the destination is checked the same way, through a temporary FileDescriptor. The launcher's create now returns false when no lock was taken, and sets m_path only on success. Callers that relied on it always being true probably need a look.

Tests should pin the shared rules from both callers. A folder named with the prefix and a pid that does not exist, owned by us and unlocked, is removed. The same folder with its lock held elsewhere stays. A folder whose pid is alive stays. A symlink with a matching name is not followed or removed. A non-numeric pid part is ignored. A freshly created folder has mode 0700 even under a restrictive default ACL, is locked, and survives a concurrent clean-up pass run by the other component.